When the program sets the pump's current source, for example to zero amperes on closing, nothing checks that the instrument really took the setting. A lost or garbled command can leave the pump running unnoticed. The source state should be read back and confirmed.

Today the commands are only built and sent: SourceCurrentCommand and CurrentLevelText produce the text, and success means the line carried it. The window tests check the last command the simulator got, not the state it holds. I want a read-back that asks for the source function, the current level and the output state in one query. Then a single function decides whether the reply confirms a current source at the level asked for, with output on. It should be a pure function over the reply bytes, so tests can feed it strings without a port.

The reply must split on ';' into exactly three fields. The function has to start with CURR, compared case-insensitively after trimming. The output field must parse to 1. I compare the level numerically, not as text, since the instrument may answer in exponent form. The level is written with six decimals of an ampere, so a difference under 0.5e-6 means the same level and anything more is a different one. An unparsable level or wanted text fails. The function needs std::fabs, so cmath has to be included. Callers still need a look: the close path will probably have to warn when the silent pump cannot confirm 0 A.